The block path picks its kernels from the processor: 256-bit when AVX is present, otherwise 128-bit vectors, with scalar code finishing the tail. The tests only ever exercise the widest form the test machine has, so the 128-bit and plain scalar forms can break unnoticed. Each kernel form needs to be checked against direct convolution on any machine.

Right now the parameterized BlockPathTest holds all the scenario logic inside its TEST_P body. It builds eleven blocks so the history fills and wraps, compares against direct convolution within one LSB, and expects a nonzero count of checked samples. Dispatch in the engine goes to v256 whenever BlockPathHasAvx is true. So on an AVX machine the v128 MultiplyAccumulate, SplitPairSpectrum, JoinPairSpectrum and SeparatePairBlocks never run under test, and the scalar-only path is only reached for leftover points.

I want a process-wide limit in the engine, a relaxed atomic that BlockPathHasAvx and the 128-bit branches consult, so a test can narrow the kernels without rebuilding. On the test side I pull the body out into a plain RunScenario(const Scenario&) so the TEST_P keeps working unchanged. A new test can then loop over kScalar and kVector128, running a couple of scenarios: 512 and 1024 points with different modes and seeds. Afterwards it restores kWidest so later tests are unaffected. The restore only happens if the loop finishes. EXPECT failures do not abort, so that should normally hold, but a crash mid-loop would leave the limit narrowed.